The tests that check the format of the bundled resources (sounds, bitmaps, cursors and the window icon) have grown long and repetitive. Every header field gets its own comparison. The bitmaps are a data-driven test with a separate data function. The cursors and the icon are tested twice over, although both files share the same directory-plus-BITMAPINFOHEADER layout. I want the file shorter and easier to read, with cursors and icon checked by one test. Every real property of each file must still be enforced, and a failure must still say which resource broke.

The WAV test compares each fmt field on its own line: format tag 1, channels, rate, byte rate, block alignment and bits, plus a conditional cbSize check when the chunk is 18 bytes. It checks the fact chunk with two more comparisons. The bitmap test has a `bitmap_data` function that lists the seven numbered 16×16 bitmaps and thirteen named ones, then checks about ten header fields one by one. The cursors have `puntatori`, and the icon has its own `icona`. Both walk an ICONDIR entry and the image header that follows, with almost the same code. The need is not a bug. It is that the checks take far more room than what they say.

For the WAV test I will gather the six fmt fields into a `QList<quint32>` and compare it against the expected list in one `QCOMPARE`. A mismatch then still reports the index and the two values that differ. cbSize collapses into `QVERIFY(byteFmt == 16 || b.u16(f + 16) == 0)`. The fact chunk's size and frame count become one `QPair` comparison. RIFF and WAVE become one comparison of the two codes joined. Block alignment has to be a `quint32` so the arithmetic stays unsigned with the fields it is compared to.

For the bitmaps I am dropping the data function. I will build a `QMap<QString, QSize>` of the named sizes, insert "101" to "107" as 16×16, and loop with `asKeyValueRange()`, which I should confirm the project's minimum Qt supports. All conditions go into a single `QVERIFY2`, with the bitmap's name as the message. I lose the per-field diagnostic, and the loop stops at the first bitmap that fails, but a failure names the file, which is what matters when a resource is regenerated. `QMap` needs its include.

The larger step is merging cursors and icon into `puntatoriEIcona`. The data columns become `tipo` (2 for a cursor, 1 for an icon), `lato` (32 or 31) and `bit` (4 or 24). The icon is a row tagged "gridora.ico", loaded from `:/finestra/`, while the cursors come from `:/puntatori/%1.cur`. Offsets 10 and 12 differ between the two: they hold the hot spot in a cursor, but planes and bit count in an icon. So only the icon checks them, as 1 and 24. I am dropping the per-cursor hot spot values from the data. The comment already says the hot spot on the figure is checked on the decoded pointers, and I must keep that comment true. The merged test now also checks the reserved word, the colour count byte and BI_RGB compression for the icon, which `icona` skipped.

The size has to be one formula for both. The image header gives 40, then the palette of 16×4 bytes for 4-bit only, then colour rows of (lato·bit+31)/32·4 bytes, and lato mask rows of 4 bytes each. This gives 16 and 96 bytes for the 32-pixel cursors, matching the old 32·16 and 32·96. For the 31-pixel icon it gives 96, matching the old 31·96, and a 1-bit row of 31 pixels still pads to 4 bytes. The start of the mask is computed once. The opaque check, every mask byte zero, runs only when `tipo == 1`. The image-header fields go into a `QList<qint32>` compared with {40, lato, 2·lato, bit, 0}.

The test should pin down, for every resource, the exact file size and header fields it pinned before. The only deliberate loss is the cursor hot spot coordinates in the file header. I will run the suite to see each merged test still passes on every row. The same tightening in the other test files, such as merged sampling tests and a loop of safe-name pairs, follows the same aim.